The PostgreSQL coverage map has only the cells table, which holds one row per receiver and frequency for each grid cell. Overlapping rows make it hard to see, at a glance, how good coverage is in each place. The GeoPackage output already has a "best" layer that shows each cell's strongest row. Please give the PostgreSQL map the same layer. It should pick rows exactly as the GeoPackage does, show up in QGIS with its own default style, and appear on existing maps too. A user who cannot make it must still be able to upload drives.

Right now `schema()` builds the cells table, the percentile function, the identity columns, and the QGIS style table with its single row for cells. Nothing reduces cells to one row per grid square. The GeoPackage side has a view that does this, so PostgreSQL users see less than GeoPackage users. I want a view named best that ranks rows within each (row, col) partition. The order is median_dbm descending, then count descending, then frequency_mhz and receiver as tie-breakers. The one trap is NULLs. SQLite sorts NULL below every number, but PostgreSQL sorts it above in a descending order, so I need NULLS LAST on both descending keys to match the GeoPackage choice. I'll keep geom as the cells' geometry type so PostGIS lists the view as a geometry layer, and alias fid to ogc_fid because GDAL uses that as a view's feature id.

The style row has to be reused rather than copied. `pgRow` currently hard-codes the cells table, the style name and the description. I'll factor it into a general `pgStyleRow` and add `pgBestRow` with its own name and description. The existing WHERE NOT EXISTS guard means a style someone has already edited for best stays as it is. A new `bestLayer(settings)` returns the view plus its style, and `schema()` appends it. That way a freshly made map gets the view in the same run.

The harder case is maps made before this. `schema()` only runs on creation, so `open()` needs an upgrade step when it is not making a new map. I could simply run CREATE OR REPLACE VIEW on every open, but vehicle users who upload to someone else's tables cannot own the view. A view also reads cells with its owner's rights, so it should belong to the tables' owner. So the first check asks whether best is missing and whether the current role has USAGE on the owner of cells. If either part fails, I skip the step. If it passes, I work inside a savepoint: take the setup lock, check again under the lock in case another uploader just made the view, and create it. Any failure in that block rolls back only to the savepoint, and the error text goes into a throwaway string. The upload then carries on without the view, and the owner's next upload tries again. A drive missing from the map is worse than a missing view. Only failures of the savepoint statements themselves, or of the first query, abort `open()`, and it then rolls back as it already does for its other steps.

Edge cases: a cell where every row has a NULL median still gets one row in the view, ranked by count. Two rows with equal median and count are settled by frequency, then receiver, so the choice is deterministic. The order of receiver depends on its column type, which I should confirm matches the GeoPackage side.

Tests should cover several things. A fresh map has best with exactly one row per cell, and it matches the GeoPackage's choice, including a cell whose strongest candidate has a NULL median. Opening an older map as its owner adds the view and its layer_styles row. Opening it as a non-owner leaves the view absent and still uploads the drive. Running twice creates no duplicate style row and leaves the existing view untouched.